The disk-full test for the globe cache only writes a 128×128 picture. A small picture is never exercised: its bytes can all sit in a write buffer, so the disk only refuses them when the data is flushed or committed. I want the test to also cover that case. When the disk fills, the call must still report failure, keep the old cache file whole and readable, and leave no stray file beside it.

Today DiscoLlenoConservaLaCacheAnterior first saves a 2×1 cache, which is a 12-byte header plus 8 bytes. It then loops over file-size limits 0, 6 and 50'000, and under each limit apoyo_disco::ConDiscoLleno calls modGlobo::GuardarCacheRaw with a 128×128×4 buffer. It expects false, an unchanged size of 12 + 8, and a cache that still loads. With 64 KiB of pixels, the write runs out of room while data is still being written, so the error probably shows up on a write call. A tiny picture behaves differently. For a 4×4 image, the header and all 64 pixel bytes probably stay in a buffer, so the refusal only appears at flush or commit. If GuardarCacheRaw ignores the result of that last step, it could report success or replace the old file with a truncated one. I still need to check how it finishes the file and make it fail cleanly there.

I will turn the loop into a small table that pairs a limit with an image side. The cases are limit 0 with side 4, limit 20 with side 4 (the 12-byte header fits but the pixels do not), and the three existing limits with side 128. Keeping the existing cases preserves the early and late failure points for the larger image. The SCOPED_TRACE needs both values so a failure names its case. The existing checks stay as they are and apply to every row.